The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped oddly, and some calls and initializer lists wrap at a narrower width than the configured line limit. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no reflow noise.

This desktop test file puts its own header, platform/win32/win32_desktop.h, alone at the top, set apart by a blank line, the way a main-include rule would. For a test file that grouping does not apply. The formatter wants it sorted into the same block as the test-support include, after gtest. The titles array in TitlesReadAndWrittenThroughTheWindowCalls also breaks before its last element even though it fits on one line at the configured width. So I rejoin it.

The same reflow touches the battery, overlay and default-text tests. It repacks INSTANTIATE_TEST_SUITE_P argument lists, range-for initializers and string concatenations. I am running the formatter over the whole test tree rather than fixing lines by hand, so the result is whatever the configuration produces. Nothing changes in behaviour: the strings, including the bytes above 0x7F and the 600-character title, stay exactly as they are. The existing tests should still build and pass unchanged.